Two problems with the login controller show up when a server synchronisation is involved. First, at shutdown the main thread waits for the synchroniser to release the gateway. It waits without handling queued notifications. Every gateway request of the worker ends with an icon notification that waits for the main thread, so the program can hang while exiting. Second, a "loginSuccessLocal" keyword that arrives during a server synchronisation can switch to the working panes before any tree has been built. A "loginSuccessServer" that is still queued after a stop can also switch to the panes. Shutdown must always complete, and the panes must appear only when this login has really started building its tree.

Today OnLoginSuccessLocal only checks that the state is Loading, so any sender of that keyword can show the panes. That includes one arriving while the server synchronisation is running, and the panes would then sit over an unbuilt tree. I want the gate to be "this login started a local tree builder". So every path that calls window_.StartLocalTreeBuilder goes through a small member that records treeRequested_ first. There are two callers: the matching-totals branch in ChooseSynchronisation and OnLoginSuccessServer. Keeping the state check alone is not enough, because the state is Loading for the whole server synchronisation too.

SaveUserRecord currently calls sync_->WaitUntilGatewayReleased() and blocks indefinitely. The synchroniser's contract now says each gateway request ends in an icon notification that waits for the main thread, so that wait can deadlock. The synchroniser now offers a timed wait. I loop on it with a 10 ms limit and call window_.ProcessPendingNotifications between attempts. That window method runs only the queued cross-thread calls, not the full event loop, so no other UI handlers re-enter during shutdown. I considered just pumping the full event loop, but that could run logout or re-login handlers in the middle of saving.

Pumping notifications creates a new risk: a queued "loginSuccessServer" could now run during shutdown and show the panes. So StopSynchronisation sets leaving_ first, before its early return when there is no sync_, and OnLoginSuccessServer and OnLoginSuccessLocal already bail out on leaving_. Tests should pin down three things. A local keyword during a server sync does nothing. Shutdown finishes while a request is blocked on its icon notification. A success keyword processed after StopSynchronisation does not show the panes.